The fall-back test for the parallel kd-tree compile checks only three hand-picked failures: a scene too small for four seeds, one failing allocation on a worker thread, and one failing merge allocation. That merge allocation is found by its byte size, with a guessed allowance for the aligned allocator's header and padding. The test breaks if sizes shift, and it says nothing about the other allocations the calling thread makes. I want every allocation on the calling thread, and the first on the workers, failed in turn. Each run must leave a correct tree and no proxies, and all fall-back codes must be reached.

Today FallBacksLeaveTheSerialTreeAndTellWhy runs a small table of cases. The three-triangle sphere with four threads has no fault and expects code 2. The mixed scene with four threads fails one allocation on OTHER_THREADS and expects 3. The mixed scene with two threads fails one ARMING_THREAD allocation and expects 4. That last case picks its allocation by size: min_bytes is the probe's object_array_size times sizeof(triAccel*), and max_bytes allows 64 more for the allocator's header and padding. Each case then checks that the expected number of faults was injected (one, or none for the small scene), that the statistic is valid, that the node array matches a serial build, and that get_proxies() is null.

The weak spot is the merge case. It depends on the merged array being the only allocation in that byte window, and on 64 bytes covering whatever the aligned allocator adds. If a buffer's size changes, or another allocation falls into that window, the rule hits the wrong allocation or none at all. It also means only one of the calling thread's allocations is ever made to fail. A failure anywhere else in the compile path, such as the proxies, the seeds or the merge bookkeeping, could leave a half-built tree or leaked proxies, and no test would notice.

So I'd rather sweep than aim. For the arming thread I'll start with a default AllocationFaultRule and raise skip by one each round. Each round builds a fresh tree with two threads and keeps going until a run injects nothing, which means every allocation on that path has been covered. For other threads I'll only fail the first allocation (skip 0), because a worker's later allocations run in whatever order the threads happen to take. After each faulted run the tree must match the probe when the code is 0, or the serial tree otherwise, and its proxies must be gone. I'll collect every code into a std::set (so the file needs the set header) and require the set to be exactly {0, 2, 3, 4}. That still proves each fall-back is reachable without hard-coding which allocation causes which code. Code 0 will probably come from failures the build absorbs without falling back, so it has to match the compiled probe, not the serial tree.

The small-scene check doesn't need fault injection, so I'll pull it out on its own: compile with four threads, expect 2, and compare with a serial build. Two small lambdas keep this readable. One is compile, a wrapper around CompileKDTree. The other is same_nodes, which compares node counts and then memcmp's the nodes past the first 8 bytes, as before. I'll also build the probe and serial trees once, outside the loop.

A few edge cases matter. The loop condition has to stop the OTHER_THREADS pass after skip 0, while letting the ARMING_THREAD pass run until it breaks on zero injections. If a worker-thread fault is never injected at all, the break handles that cleanly too. I'll stop asserting that the statistic is valid, since comparing nodes against a known-good tree is the stronger check. The node comparison's failure message should carry skip and code, so a bad step can be found again. The sweep relies on allocation order on the calling thread being the same from run to run, which it probably is, since that thread's path should not depend on scheduling.

In the end the test should pin down a few things. The small scene reports 2 and matches the serial tree. Every single allocation failure on the calling thread, and the first one on a worker, leaves either the compiled tree or the serial one, never anything in between. Proxies are always released. And the full set of outcomes is exactly 0, 2, 3 and 4.